In rigid analyses, the primal simplex run that frees the load factor after the dead-load proof does extra work. It starts at the proof's point, which already meets every bound. Even so, CLP's primal first relaxes its default weight on infeasibilities and works the solution out a second time, which costs about a tenth of a one-pivot run. That pass should be skipped for rigid analyses, with results unchanged. Crushing analyses should keep their current behaviour.

In solve_case, when the proof finds a point (found == 0) and no barrier is used, the code calls run(true, values_pass, ...). It reuses the factorization when factorization_kept is set, to free lambda from the standing point. That run starts feasible, so the infeasibility weight only matters if the primal loses feasibility. CLP starts from its default weight, and from the single reduced cost of the factor it decides to lower the weight to 1e8. Each time it does that it recomputes the solution. That extra pass is pure overhead, roughly a tenth of a run that takes only one pivot.

My fix is to set that weight before the run so CLP has nothing to relax. I will add a run_from_equilibrium(start_finish) method next to run_to_equilibrium. It saves clp_->infeasibilityCost(), sets it to a named constant of 1e8, calls run(true, false, start_finish), and restores the saved weight. Restoring matters because later runs on the same clp_, such as the edge-of-zero handling that follows, should see the default again. I keep this separate from run because it only applies to this warm start from a point that meets every bound.

I limit this to rigid analyses, so model_.settings.crushing still takes the old call with values_pass. The new path always passes false for values_pass. I need to confirm values_pass is off or not useful outside crushing. The header needs the declaration. A test should check that rigid cases produce the same lambda and status as before, and that the infeasibility weight is back to its old value after the run.